Two problems in the ledger's entry dialogs. First, the value-entry dialog's mode is a bare integer with magic values such as -1 and -2. Callers set it by assigning a public field before showing the dialog, so a forgotten or stale mode goes unnoticed. Second, this dialog and the monthly-planning dialog expose their widgets as public fields that any code can reassign. I want the mode to be a named, typed choice given each time the dialog is shown, and the widgets reachable but not replaceable. Separately, when the timer's due-entry check books a confirmed offer, the chart panel must show the same figures the statement just worked out.

Today the timer-protocol test records each showing of the entry dialog in DialogoValor, whose entryMode is an int. It copies it straight from the public field d.EntryMode and then clicks d.buttonOK or d.buttonSair, which are also plain public members. The assertions compare that int against -2 for a prefilled offer from the plan and -1 for a plain new entry. The planning test does the same with TformIncluiMes, poking comboDia, editDescricao and buttonOK as fields. Nothing but convention says what -2 means, and elsewhere callers set dialog.EntryMode = -1 and then call exec(). The mode therefore lives on the dialog between showings, and whoever opens it next can inherit the wrong one.

The code itself suggests a cheap fix: keep the int and add named constants. That still leaves the mode as a writable field that can be set once and forgotten, so I am not taking it. Instead the mode becomes a scoped enum on TformIncluirValor, with at least NovoLancamento and NovoPreenchido. It is handed over when the dialog is shown, through a call that takes the mode and runs the modal loop, and is read back through an accessor. The widgets move behind accessor functions on both dialogs. Tests can still drive them, but no one can swap the pointer out from under the form.

In this test that means DialogoValor holds the enum, defaulting to NovoLancamento where it used to default to 0. The recording lambda reads d.entryMode() and clicks through the button accessors. Every comparison against -1 and -2 names the enum value instead. The include/alter/doubleclick check in actionsPauseAndResume keeps its meaning: the first dialog is NovoLancamento exactly when the action is "include", and it is never NovoPreenchido. The planning-close test switches to comboDia(), editDescricao() and buttonOK(). The other suites that record offers or set the mode directly need the same treatment. The incluir-valor tests' executa helper should pass the mode into the show call rather than assigning a field first. One thing to check is how QCOMPARE prints a scoped enum on failure. It may be worth making the enum known to the meta-object system so mismatches show names rather than nothing useful.

The second need is about the chart. After the timer fires and a due planned entry is confirmed, the statement is rebuilt and the balance updated. I need to make sure the chart panel is refreshed from that same result and is not left showing figures from before the booking. This probably means following the path from the confirmed offer through the statement reload and confirming the chart is fed from it. That path still needs a look.

The new test, confirmedOfferShowsInChart, pins this down. It shows the main window and books a 1000.0 salary for yesterday. It plans an -800.0 rent due today and answers the offer with OK. Then it emits timerDFin's timeout directly instead of waiting for real time. It expects exactly one dialog. It also expects panelGrafico's editDespesas to read FormatValor(800.0) and editReceita to read FormatValor(200.0), which matches the balance the statement arrives at. Reaching panelGrafico from the test needs the chart panel's header included.

Edge cases stay covered by the existing tests. A failed run still stops the timer until the next resume, and the re-offer on resume is still NovoPreenchido. Offers made while the planning window is open are still deferred to its close. The enum change must not alter any of that, only how the mode is expressed and passed.